The barcode settings in the label designer offer only EAN-13 as a symbology, even though labels need other kinds of barcode, and there is no way to pick one. The designer also gives no hint when a barcode's data cannot be encoded. The label then simply prints an empty box, and the user has to guess why. The symbology choice should list every symbology the report engine supports, and picking one should be an undoable edit to the selected barcode. When the first label's data, or the sample when there are no rows, cannot be encoded, the panel should say why in plain words under the barcode settings.

Today the property panel fills its symbology combo box with a single hard-coded "EAN-13" item. It never connects the combo to an edit and never sets it from the selected element in refresh. Changing the box does nothing, and a template whose barcode uses another symbology shows a misleading "EAN-13". The ratio tooltip also says that EAN-13 has no wide bars, which only made sense while EAN-13 was the only choice. The page builder and the canvas are moving to a general encoder and a symbology registry. The panel has to follow, or those other symbologies stay unreachable from the UI.

I fill the combo from Symbology::names(), so the panel and the engine share one list and it cannot drift. I give the combo an object name so a test can find it. Selection goes through `activated`, not `currentIndexChanged`, for the same reason the field combo does: programmatic updates in refresh must not create undo entries. The change goes through the existing edit() helper, so it joins the undo stack, and only Barcode elements take it when several kinds are selected. In refresh I set the current text under a QSignalBlocker. If the template names a symbology the list lacks, I append it rather than silently show a different one, so what the file says is what the user sees.

For the explanation I add a word-wrapped red label under the barcode form, hidden when there is nothing to say. To compute it I need the data the first previewed label would carry. The panel only knows the document, not the data source. Rather than give it a pipeline, I add a setter, setBarcodeData, that takes a callback mapping a field name to an optional value, where nullopt means there are no rows. The window that owns the data can then wire it in, which probably still needs doing there. Setting the callback refreshes, so the message appears at once.

If there are no rows, I fall back to the symbology's sample, the same sample the canvas now draws. An unknown symbology has no sample and gets an empty string. The encoder is expected to refuse that and explain why. I run BarcodeEncoder::encode with the element's barcode settings, as the page builder does. If it fails, I show its problem text with the data quoted, so the user sees what was rejected. Non-barcode selections clear and hide the label. The message is built inside showBarcode, which refresh calls, so undo and redo update it along with everything else.

Edge cases: a mixed selection where the current element is not a barcode should not show a stale message. A callback that is never set means every barcode is judged against its sample, which should always encode, so the label stays hidden. A symbology unknown to the registry stays visible in the combo.

A test should select the demo barcode and check three things: the combo offers exactly Symbology::names(), it starts on EAN-13, and the problem label is hidden. Then, for every symbology, it activates the choice and checks that the element's symbology changed and that the canvas draws bars. The label should appear exactly for the symbologies that refuse the 13-digit scan codes in the label list: EAN-8, UPC-A, UPC-E, Interleaved 2 of 5 and GS1-128. It should also check the wording for EAN-8, and that a single undo steps back one symbology and hides the message.